The profile-file test class keeps its own private helper for writing a test file's bytes to disk, while other test files already write fixtures through a shared helper. The duplication drifts: the private helper puts the content first and makes the path optional, defaulting to the class's init.ini. I want this test to write its fixtures the same way the rest of the suite does, with no local copy of that logic, so the tests read alike and a fix to file writing lands in one place. What the tests check must not change.

Today tst_modTypes has a private member, store(content, path), that opens a QFile at the given path, or at file() when the path is empty, for writing, and QVERIFYs that the open succeeds and that every byte is written. Three tests use it. read() writes a profile with odd casing, blanks, quotes and a value one byte past ProfileFile::MaxValueLength. The write test writes each row's "before" text ahead of the hard-link check. The cache test writes the old LastUpdate, then the new one, either in place or to new.ini before the rename.

Other test files already call a shared writeFile(path, content), for example to write updates.ini. So this class carries a second helper that does the same job, and its argument order is reversed. I want to drop store and call writeFile everywhere, always passing file() when the default profile is meant. Keeping store as a thin wrapper would only save typing file() in three places and would keep the mismatched argument order alive. I will remove it outright.

There is one difference to weigh. A QVERIFY inside a void helper only returns from that helper, so the test goes on after a failed write. I still need to look at how writeFile reports a failure, to be sure a failed write is still caught before the reads depend on it. Also, the concatenation in read() has to remain a single QByteArray argument so the embedded "\r\n" line endings and the long value reach the file unchanged. In the cache test, the path that used to be the second argument now comes first, and I need to keep the chosen destination, either file() or new.ini, and not the default.

No new test is needed, because behaviour stays the same. The existing checks still have to pass as they do now: the case- and blank-insensitive lookups, the quote stripping, the length limit, the hard-link preservation during rewrites, and the cache noticing a changed file whose timestamp was restored. That pass shows the shared helper writes exactly the bytes store did.